Opening a picture file today makes Qt guess the format from the bytes, and that guess loads every image plugin, even for a plain PNG. Pictures should be read using the kind their name suggests. Files whose extension is wrong should still open.

Today readPictureFile reads the file through RegularFile. It returns an empty QImage when the read fails or the size exceeds MaxPictureBytes, and otherwise hands the bytes to QImage::fromData. With no format hint, fromData sniffs the content, and that sniffing probably makes Qt probe every image plugin it can find. That is wasteful for the common case, a PNG that Qt decodes itself. The file name already tells us the likely kind, so I want to try that first: wrap the bytes in a QBuffer and read them with a QImageReader given the suffix from QFileInfo. I also turn off auto-detection, so the reader does not fall back to probing on its own.

A name can be wrong, or there may be no suffix at all. If the named read comes back null, I fall back to the old fromData call, so mislabelled files still load, just more slowly. The size and status checks stay exactly as they are. Tests should cover a PNG named .png, a PNG misnamed .jpg, a file with no suffix, and an oversized or unreadable file, which must still return a null image.